The ad panel is meant to refuse browser shortcuts (F5 and Ctrl+K, L, M, N, O) so the ad page can't reload or open anything. But a key typed into the page itself reaches whatever widget the web engine creates to take typing, and that widget is created after the panel is built. Those presses may reach the page unchecked. The refused shortcuts should stop at the panel even when typed into that later widget. Ordinary keys such as F6, a plain L or Ctrl+C must still reach the page.

Today the refusal is a static predicate, AdPanel::isRefusedKey, and the only test builds a QKeyEvent and asks that predicate for a yes or no. That proves the rule is right: F5 and Ctrl+K/L/M/N/O are refused, while Ctrl+C and a bare L are not. It says nothing about whether a real key press ever passes through the rule on its way to the page. The web engine makes its own focus target as a child of the view, after the panel exists. A guard installed on the panel or the view when the panel is built probably never sees events sent straight to that child. So the predicate can be correct while the shortcut still gets through.

The guard has to cover children that appear later. One way is to watch the view and its viewport for new children and put the key filter on each one as it arrives. Another is an application-wide filter that checks whether the target lies inside the panel. The first keeps the panel's reach local, so I lean that way, but I still need to check how the real web view parents its focus proxy. The view may also gain deeper children, not only direct ones. The filter also has to run before anything the page itself installed. Event filters on an object run newest first, so a guard installed when the child is attached beats one the page added earlier.

The test should drive real events rather than call the predicate. It shows the panel with a local page and finds the QTextBrowser the panel uses as its view. It then creates a widget whose own key filter records presses, and only after that parents it to the view's viewport, so it arrives late the way the engine's widget does. The test sends each key with QApplication::sendEvent. After F5 and the five Ctrl shortcuts, the witness must have seen nothing.

The test must also check for over-blocking. F6, a bare L and Ctrl+C must all reach the witness, in that order, so the guard cannot simply swallow every key. The test needs the QApplication include for sendEvent.